Our own file-open dialogs put a whole hint sentence in the window title. The picture picker uses whatever message it is given, and the LUT chooser uses "Выбери LUT в формате .cube". Window titles are meant to be short, and long ones get cut off. The dialogs should carry short titles ("Выбор картинки", "Выбор LUT") and show the hint as a line of text inside the dialog. That line should appear literally, with no markup interpreted, and both dialogs should look the same.

Right now `FilePickerRow::dialogChooser` builds its QFileDialog with `message` as the title. It then sets DontUseNativeDialog, ExistingFile and AcceptOpen by hand. `SourcesPanel::lookDialogChooser` repeats the same four lines with its own sentence as the title. Since both already duplicate the setup, I'll pull it into one public static, `setUpOpenDialog(dialog, title, message)`, on FilePickerRow. The sources panel can call it too, which keeps the two dialogs from drifting apart.

The hint goes into a QLabel that I add to the dialog itself. We force the non-native dialog, and Qt's widget dialog probably lays itself out on a QGridLayout. So I qobject_cast the layout and append the label on a new row at `rowCount()`, spanning `columnCount()`. If the cast fails, I simply don't add it to any layout. The label is still a child, so it stays findable. The label gets Qt::PlainText and word wrap. The caller's message might contain angle brackets, and AutoText could render them as rich text. An empty message adds no label at all. I give the label the object name "qev.dialogMessage" so a test can find it. The header only needs a forward declaration of QFileDialog.

The test should open each chooser and reject the dialog from a zero-delay timer that grabs the active modal widget. Each chooser must return nullopt. The test then checks that the title is the short one and that the named label exists, holds exactly the message, and uses PlainText. Passing a message with `<b>` to the picture chooser shows that the text stays literal.